When a failure report box is open and its parent window gets closed or destroyed, the application can crash: the box goes away with the parent and is then destroyed a second time. Closing a window while its error report is showing should work without crashing.

Today FailureReport::Show builds the QMessageBox as a stack object with the given parent and calls exec(). exec() runs a nested event loop. If something in that loop destroys the parent, for example the user closing the form, Qt deletes its child box along with it. When exec() returns, the stack object's destructor runs on memory that is already freed, which is a double destruction. The text itself is built as before, by Describe before BusyCursor::RestoreAll and by Text after it.

I'll create the box on the heap and hold it in a QPointer. After exec() I delete through the pointer, and a QPointer that is already null makes that delete do nothing. Dropping the parent would also avoid the crash, but then the box would lose its placement and modality relative to the window, so I keep the parent. The test side adds closeDuringAReport, which should close the form while a report is up and check that nothing crashes.